The test hooks should compile into the developer build only and never reach a release. Today code such as the buffer Lock asks platform_test.h whether an operation should fail. Every build that uses those hooks then carries the test machinery. The self-contained Windows build also keeps its own private stub for this check.

In the Windows branch, this header now declares its own `platform::test::should_fail` that always returns false. Objects such as the buffer include `<platform_test.h>` and call `test::should_fail("Lock")`. The real `should_fail` lives in the `test` namespace next to the hooks a test sets, so it is part of what tests see and ships in every Linux build. I want the check to be an internal hook beside `after_present` in `trace/test_hooks.h`. It should exist for real only under `PLATFORM_TEST_SEAMS` and do nothing otherwise. `platform_test.h` then no longer declares `should_fail`, keeping setters such as `fail_operation`, and the test-only declarations are fenced by the same macro.

With that in place, this header can include `trace/test_hooks.h` at the top and drop its private `test` stub. The Windows build then gets the hooks the same way as any build without the seams, instead of keeping a second copy that could drift. I need to check that `test_hooks.h` provides the do-nothing version when the macro is off, and that it includes nothing Linux-only. The call sites move from `test::` to `hooks::`. A test should pin down two things. With the seams on, `fail_operation("Lock")` still makes Lock return D3DERR_INVALIDCALL. With the seams off, a build links without any `test::` symbols.